The result of a controlled test is meant to be written by the server alone, from its own judging and the teacher's grade bounds. Today the pupil's PC can still send a run of its own under that same result id and replace the kept result, for example with a different time. The PC should be refused, and the graded result left as the server wrote it.

Right now trivo_pc_lesson_finish builds the run with id md5('trivo-lesson/' || lesson || '/' || account)::uuid::text and stores it through trivo_pc_record. That is the same entry point the PC calls for its own runs. The id can be derived from values the PC knows, so a later call from the PC with that id probably lands on the kept row. I'll rename the shared body to trivo_record_run and call it directly from the finish function. trivo_pc_record becomes a thin wrapper that raises 'a controlled test''s result is kept by the server alone' with ERRCODE 42501 when the run's id begins with eight zeros, then delegates.

To make test ids recognisable, the server replaces the first eight characters of the md5 uuid with '00000000'. A PC's run ids begin with the moment it started, so they never start that way. A prefix check is cheaper and plainer than recomputing the md5 for every lesson and account. pupilFunctions must also install the new function. I still need to check grants so the trivo_pc role cannot call trivo_record_run directly, and whether results already stored under the old id form need migrating. The test's join has to match the new id form. It must also pin down that trivo_pc, calling trivo_pc_record with the kept id, is refused with that message.